FilesIntent, like several other app singletons, lives in a private, never-destroyed static that it creates itself. Tests cannot swap it out, and its lifetime is not tied to anything. It should come from the app's shared service registry so that QML and C++ get the same instance and can substitute it.

Today FilesIntent::instance() leaks a heap-allocated FilesIntent in a function-local static, with a comment explaining that QML engines may outlive any owner. FilesIntent::create hands that pointer to QML with CppOwnership set through QJSEngine. Theme, Navigator, ToastQueue, I18n and Push are moving to a central services() accessor, and FilesIntent should follow the same pattern. Otherwise it remains the one hidden global that cannot be swapped or reset between tests.

I'll include app_services.h, drop instance(), and have create() return &services().filesIntent(). I'll set the ownership through QQmlEngine::setObjectOwnership to match the siblings. The declaration of instance() in the header needs removing, and any remaining FilesIntent::instance() callers must switch to services().filesIntent(). The services container now owns the object, so it must outlive every QML engine, which probably needs a look. A test should confirm that create() returns the same object the services registry holds and that QML does not take ownership of it.